Only whole single-file grid loading is offered today. The batch tool needs to build a mosaic from several inputs, so the steps of finding how a file's samples are read and making room for them must be usable one at a time. Refusals and the memory check should behave as they do for single-file loading.

Right now findSource and gridFor live in an anonymous namespace in the loader source, and only code in that file can reach them. A mosaic loader, probably in a separate source file, needs both steps for each input. It has to look at every source before reading any samples and allocate through the same memory limits. So I am moving both functions into namespace bil and declaring them in this header, which now includes the reader header for GridSource. physicalMemory stays file-local.

Once findSource can be called from outside, the check for a file that is no grid file has to happen inside it. Otherwise a mosaic caller would skip it. So the refuseWhatIsNoGridFile call moves out of loadGrid and into findSource, and the header comment says findSource throws BILError naming the file. readGrid now calls bil::gridFor. Tests should check three things. findSource must throw for a file that is not a grid. It must return nullopt when the layout question is cancelled. gridFor must still send its refusal through callbacks.refuse.